CSW output from the robust method is written from the raw edges of the recording, not from the decoded tape. A CSW file therefore differs from the TZX and PZX made in the same run. It also carries the recording's noise and gaps rather than clean pauses, and it is the only format that needs a separate stream of edges. CSW should be built from the same parts as the other image formats. Pauses should be exact, and every block should keep its measured timings, so that all image outputs describe one tape.

Today the robust conversion works out two flags. `parts` is true when any output needs PARTS. `edges` is true for those same cases and also when an output needs EDGES, which is what csw asks for. When `edges` is set, the `onSamples` callback runs the EdgeExtractor and forwards every batch of edges through `feed.Edges`. It also drives the segmenter, but only if one exists. CSW is the sole EDGES consumer, and CswWriter plays those edges directly whenever the tape is timed.

I want CSW to become a PARTS writer like tzx and pzx. Its CPartLayout would be built with the context's timed flag, and it would play parts with their measured timings. Once csw is listed as PARTS, `edges` would simply equal `parts`, so I drop it. The extractor is then created inside the `parts` branch, beside the merger, and `onSamples` is installed only for `parts`. That callback can assume the segmenter exists and does not need the old `if (segmenter)` guard. The Advance call, which subtracts one sample's worth of T-states, stays as it is.

Removing the edge stream has knock-on effects. `CTapeFeed::Edges` and `TapeWriter::Edges` go away, and tape_writer.h no longer includes edge_extractor.h. `CTapeFeed::Part` should forward only to outputs that need PARTS, and the `|| Needs(EDGES)` checks in the merge conversion and in CFeedSink go too. Whether TapeNeeds::EDGES itself still has any user needs a look. The CSW test should show that parts are placed on the nearest sample, that two edges landing on one sample cancel, that the file starts low, and that any gap long enough to count as a pause ends in an edge.